On high-DPI displays, windows with rounded frames look wrong. The clipping region that cuts their corners is built with fixed one- and two-pixel notches, so at 150 % or 200 % the corners are barely rounded. They no longer match the border and focus cue, which now grow with the scale. The corner cut should scale with the window's DPI factor, like the rest of the skin drawing.

Today CreateRoundRectFrameRegion takes only the client rectangle. It builds a rectangle region inset two pixels top and bottom, then ORs in two row pairs. The first row pair is one pixel tall and two pixels short at each end, placed at the top and mirrored by offsetting by height − 1. The second pair is one pixel short at each end, spans the row between one and two pixels down, and is mirrored by height − 3. Every one of those numbers is a device pixel, which is why the corner shrinks visually as DPI rises. The rest of the skin is moving to a VxScale parameter. Buttons, the focus cue and dialog margins convert logical values through scale.Px, so this function should take a VxScale and do the same.

I'll compute one = Px(1) and two = Px(2) once and substitute them everywhere. The mirror offsets become height − one and height − two − one, so each bottom row still mirrors its top row. I'm keeping the two-step staircase rather than switching to CreateRoundRectRgn, so the 100 % shape stays identical. Callers of this function still need a look, to pass their window's scale. A test should check that at the default scale the region matches the old shape pixel for pixel. At a 2× scale it should check that the notches are two and four pixels, with rows flush top and bottom.